Two link types resolve a TCP host name the same way: the device-server link and the Modbus TCP link. Each builds its own `getaddrinfo` hints, reads `errno` for system failures, and frees the result list by hand on every exit path. The device-server link has to free it both on success and after the loop. This is easy to get wrong and is duplicated. Name resolution for TCP links should live in one place. The address list should release itself, and the error reporting each link gives today should stay the same.

Today `DeviceServerLink` fills an `addrinfo` hints struct (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls `getaddrinfo`. On EAI_SYSTEM it takes `errno`; otherwise it reports EADDRNOTAVAIL. It then walks the list, connecting with a deadline. `freeaddrinfo` is called in two places: just before the early return on a successful connect, and after the loop. `TcpLink` repeats the same hints and calls `freeaddrinfo` right after checking. Any new return inside the loop would leak the list unless someone remembers the free.

I'm moving resolution into the wire TCP helpers as a `resolveTcp` returning a `Resolved`. It holds the gai code, the errno captured immediately on EAI_SYSTEM, and a `unique_ptr` with a deleter that calls `freeaddrinfo`. Capturing errno inside the helper matters: by the time a caller inspects it, other calls could have overwritten it. The header only forward-declares `addrinfo`, so the deleter is defined out of line. I chose this over a small RAII guard in each link because both links need identical hints, and one function keeps them from drifting apart.

In the device-server link, the loop now iterates `found.list.get()`, and both manual frees go away. The `Resolved` object outlives the loop, so the pointer stays valid. Each link keeps its own fallback errno: EADDRNOTAVAIL here, EHOSTUNREACH in `TcpLink`. The message texts stay unchanged. Tests should check a name that cannot resolve, to confirm the message and error code remain the same. They should also check that a numeric host still connects, and that a failed connect across several addresses still reports the last error.